While the tracker's status-bar menu is open, the session times and uptime in it stay frozen at the moment it opened. On macOS, ordinary timers do not fire while a menu is being tracked. Users who leave the menu open see stale durations. The menu should tick once a second while it is open, updating its times in place. The desktop simulation needs the same behaviour so tests can exercise and verify it.

The event loop interface offers scheduleRepeating, which hands back a RepeatingTimer. The simulator runs it as a self-rescheduling step. Each firing computes the next due time from the last one, skips intervals the loop was too busy for, queues the next step with at(..., kRefresh), then calls fire. Nothing ever stops it. The returned SimTimer is an empty marker, so dropping the handle has no effect. That is fine for a timer that runs for the whole life of the app. A menu ticker, though, must start on menuWillOpen and stop on menuDidClose. On the platform side it must also run in the common run-loop modes. So I'm adding a separate scheduleMenuTimer that returns a MenuTimer. I'm not changing scheduleRepeating, which other code probably relies on never stopping.

In the simulator, the handle's destructor clears a shared bool that the step closure checks before doing anything. Once the handle is gone, the already-queued task runs once, sees the flag is false, and does not reschedule. The step holds itself only through a weak_ptr. The strong reference lives in the queued task, so the chain is freed once it stops. The closure captures `this`, so the loop must outlive any pending task, as it already does for scheduleRepeating. Tests should check these things. It fires first after one interval. It then fires on each interval, with missed ones skipped rather than bunched up. It never fires after the handle is destroyed, even if a task was already queued. Every StatusBar implementation and caller also has to take the new MenuTracking callback.